Two related ways the link layer silently loses outgoing bytes need fixing. First, on a serial or USB-serial link, the port can be closed while raw bytes written at a low baud rate are still in the driver, and those bytes are thrown away. This happens on closing, suspending or reopening the link, and the device never receives the tail of the sequence. Second, on a network link, commands that do not open the link themselves, such as user data or a port refresh, can send into a UDP socket that an earlier link test left closed, and the datagram vanishes without any error. Both should deliver their bytes reliably.

At present the serial paths call serial_.ClosePort() directly: in openLinkWith when the link is already open, in closeLink for Usb and Serial, in reopenSerialPort (which always closes before opening at the device rate), and in suspendLink. TComm queues writes to a writer thread. ClosePort discards whatever is still pending, so a raw sequence sent at a slow rate and followed by a close is cut short. I want one helper, closeSerialPort, that first waits for the transmit side to drain and then closes, with every one of those call sites routed through it. That keeps the rule in one place instead of spreading waits around. It also beats a fixed sleep, because the time needed depends on the baud rate and the payload size.

The waiting itself belongs in TComm as WaitSendComplete, since only TComm can see its queue and the driver. It adds up three things: the bytes in queued requests, one more while sendDataEmpty is false (a request is being written), and the driver's output count from TIOCOUTQ. It returns true once that total reaches zero, and also when no session exists. If the writer is not running, it returns false. A total timeout would wrongly cut off a long transfer that is still moving, so I use a stall timeout instead, defaulting to 1000 ms without the pending count falling. That still bounds the wait when flow control holds the line or the far end never reads. closeSerialPort ignores the result and closes anyway.

For the network case, sendRaw currently calls udp_.send without checking whether the socket is active. If udp_.isActive() is false, I activate the socket first with the request's ipAddress and udpPort. Tests should pin down that a close after a slow raw send delivers every byte, and that a stalled line makes the close return after roughly the stall window. They should also check that a user-data send after a link test reaches the UDP peer.